When edits are kept for a device that has been unplugged and another device is still attached, the device chooser appears with nothing selected. Nothing in it tells the user that the window is waiting for the lost device. The chooser should show that it is waiting for that device (model and board) and that the device has unwritten changes. That waiting line should be the current entry, and it should not be choosable.

Today showDeviceList fills m_pComboDevices with exactly one entry per m_devices element. selectConnectedDevice then sets the current index to the position of m_strDevicePath, or -1 when that path isn't listed. When m_kept holds edits for a lost device, we are neither connected nor searching, and other devices remain, the combo is shown because `waiting` is true, but its current index is -1. The user sees a blank chooser and no mention of the board whose changes are being held. I want a disabled first entry reading "Waiting for <model> (board <board>) with its unwritten changes", selected in that state.

Inserting that entry shifts the combo positions, so they no longer equal m_devices indices. I'll store each device's index as item data and give the waiting entry -1. selectConnectedDevice then uses findData, which lands on the waiting entry when no device matches. onDeviceChosen must map the entry back through itemData. If the mapped index is invalid, it reselects the connected entry rather than leaving a stray selection. The `waiting` computation moves above the loop. The test should expect both lines and current index 0, including after the user cancels the discard prompt.